Reading a text file that is actually a named pipe blocks forever if nothing is writing to it. Callers should be able to choose to fail at once with "pipe has no writer" instead of waiting. Ordinary files and stdin should keep their current behavior.

Today read_text_file simply calls read_file and checks that the result is UTF-8. On POSIX, opening a FIFO blocks until some process opens it for writing, so a caller pointed at an idle pipe hangs. Some callers want that, as shell redirection does; others want to fail right away. A bool parameter would make call sites unreadable, so I'm adding an enum with Await and Require values to the header, defaulting to Await so existing callers don't change.

On POSIX, read_text_file will open the path through posix::open_for_reading with that choice. It will then read using a PipeProbe, so the first read is what reports a missing writer. read_file and read_stdin_text keep a non-probing read. InputFile::open takes the same option. Windows accepts the argument and ignores it, since opening there never waits. A test should check that Require on a FIFO with no writer returns "pipe has no writer" instead of hanging, and that Await still reads data from a writer.